The dialogs can show text, buttons, radio buttons and group boxes, but they have no way to show a picture, such as the program's logo. Any image we add also has to stay crisp on high-DPI screens. That includes a window that opens on an ordinary monitor and is later dragged to a sharper one, where today a blurry, scaled-up image would appear. A double-resolution copy of the image placed beside the normal one should be used automatically.

Our widget helpers build labels, buttons, radio buttons and group boxes as named children at a given place, but there is nothing for images. A QLabel with a QPixmap would be the obvious choice. It fixes one resolution, though, so on a 2x screen it either looks soft or needs manual ratio handling. I plan to hold the image in a QIcon, since a QIcon can carry several resolutions and pick one by device pixel ratio. The catch is that QIcon only finds the "@2x" sibling when the screen already has that ratio at startup. So in the constructor I derive the path as the file's directory plus completeBaseName, "@2x.", and the suffix, and call addFile on it if it exists. For painting I won't use QIcon::paint, because it would scale the 1x image up. Instead I request a pixmap at the widget's size and at the painter device's devicePixelRatioF, and draw it at the origin.

I'll expose that pixmap through a public picture(ratio) accessor so tests can check it without any rendering. A test should confirm that a 1x request returns the base image and that a 2x request returns the @2x pixels when that file exists. It should also confirm that a missing file gives a null pixmap instead of crashing. The header needs the class declaration, the QIcon and QPixmap includes, and an add_picture_box helper that sets the object name and geometry the same way the other helpers do.